When a list refill shows the loading window and then repaints it from inside its own loop, the window often stays blank or stale until the refill finishes, because the loop never returns to the event loop. Every repaint, including the first one right after the window is shown, should actually draw the window's current count and progress.

Right now repaintNow just calls repaint(). A widget whose native window has not yet been exposed by the desktop has nothing on screen to paint into. The refill that opens the window keeps running its loop and does not go back to the event loop until the list is full, so the first repaints draw nothing. I want the first repaint of each window to wait until windowHandle()->isExposed(). While waiting it lets pending desktop events run through platform::EventPump::pumpOnce, which is meant to handle only desktop work and never user input. Then it draws. Processing all events instead would let clicks get into the middle of a refill, so I avoid it.

The wait has to be bounded at 250 ms so a window that never gets exposed cannot stall the refill. It stops early if the window is hidden, if it has no handle yet, or if it gets destroyed during the pump. A QPointer guards that last case, and the function returns without painting when the window is gone. A waitedForScreen_ member in the header makes the wait happen only once per window, so later repaints stay cheap. For the test, I watch the count label's paint events: after the first repaintNow the last painted text must be the new count, and a second repaint must paint exactly the updated value once.